The demangler shows wrong text in some names and accepts names that are malformed. When a local class of a function template appears as a template argument, or a substitution repeats it, the hidden return type of the enclosing function leaks into the output. A destructor of an ABI-tagged class, or of a lambda, is named differently from c++filt. Malformed symbols (doubled qualifiers, qualifiers on data, stray identifiers, floating-point literals, conversion templates naming their own parameters) are decoded as nonsense when they should be refused. Output should match c++filt or be refused.

Today, text that is parsed but not shown (the return type of the function around a local name, and in the name-only style its parameters) is recorded in `cuts_` and removed only at the end by `compact()`. The cause of the leak is that substitutions and template arguments remember spans of output and copy them. A span that covers a cut region copies the hidden text too, and `compact()` removes only the original, never the copies. That is how `_ZN1A1fIZNS_1gIiEEvvE1XS2_EEvv` picks up a stray return type inside `A::f<...>`. There is also a fixed limit of 32 cuts, and `moveReturnTypeFirst` has to shift every span to keep them right.

I want hidden text to leave the visible output as soon as it is complete, without losing what the candidates point at. The code already addresses everything through `Span` offsets into one buffer, so the plan is to move that text to the far end of the buffer: memmove it below `cap_`, lower `cap_`, and rebase any sub or targ span that begins inside it. I would rather not re-copy text without the cut regions, which would need span arithmetic everywhere. Later references still find the text they name, and nothing written afterwards has to move, so `cuts_`, `max_cuts` and `compact()` can all go. The cost is capacity: the stash eats into what the visible name may use, and running out still fails cleanly because `ok_` goes false. After that change, only the top-level full-style encoding moves its return type first, and nothing refers back to that text afterwards, probably not even `cloneSuffixes`, so `moveReturnTypeFirst` can drop its span shifting.

The rest is about refusing malformed input the way c++filt does. I'll factor qualifier parsing into one function that accepts r, V, K once each and in that order. Data may not carry qualifiers or be a constructor, destructor or conversion. A function needs a parameter list, with "v" when it is empty, and so does a lambda. Inside a nested name, "St" may only come first. Template arguments follow a name only once, and nothing but template arguments follows an operator, constructor or destructor. The name must end in a real component, not a substitution or template parameter, and a type cannot be an operator. Identifiers must be word characters. Floating-point literals are refused rather than given a spelling of our own. `peek` returns '\0` once `ok_` is false, so nothing keeps decoding a name that has already failed, and `J` packs get the depth guard.

For template parameters, I'll track which arguments were literals (`targ_values_`) and refuse a `T_` that names a value where a type must stand. A parameter passed straight through as a template argument is still allowed, and `value_param_ok_` carries that one-shot permission into `type()`. For conversion operators, I count resolved parameters: if the converted-to type used any and template arguments follow, the parameters belong to the operator itself, and the ones in scope would be wrong. That case is refused.

`className` should strip `[abi:...]` tags before taking the last component. For a lambda or unnamed type it should return the last identifier read outside template arguments, which c++filt uses. `templateArgs` restores `last_name_` after the list so that identifiers inside it do not count.

Tests should pin both styles for the local-class case, alone and repeated through a substitution. They should also pin the ABI-tag and lambda destructors, the refused conversion template, and each malformed family in both styles. A c++filt comparison across many real symbols, and mutations of them, would catch regressions in the new strictness.